Across the forms, a refused save or delete is reported the same way every time: a warning box with the reason, then the focus is put back on a sensible field. Each form spells this out by hand as two separate calls, and it is easy to get the order wrong or forget the focus step. The refusal report should be one consistent step everywhere, with the same warning look, optional title and focus handling, so every form behaves alike.

Today frmAusfallzeiten, like the other forms, calls modMeldungen::MsgBox with Warning, Ok and NoButton, and then calls FormUtil::FokusNachAblehnung on the field to continue from. In cmdSave_Click this happens for Veraltet (focus on cbAusfall) and for GrundWeg (focus on cbGrund, after ObjAusfallgruende->Neuladen() and ModusWechseln()). In cmdDelete_Click it happens for Veraltet, after the view is refreshed and ObjData->Disconnect(). I am adding one helper, FormUtil::AblehnungMelden(parent, message, focus widget, optional title), that shows the warning and then sets the focus. The title parameter is needed because frmFeiertage passes Titel. I prefer this to a helper that takes no focus widget, because the focus step is the part that gets lost.

One case needs care. In cmdSave_Click, NichtGefunden and Veraltet share a branch. The message is shown only for Veraltet, because for NichtGefunden it has already been shown earlier, so that path must keep only the focus call. I split the branch with an else so that NichtGefunden still calls FokusNachAblehnung alone, and I add a short comment explaining why. Every other call site is a mechanical swap, so the refresh-then-report order stays as it is. A test should pin down, for a stale save, a stale delete and a removed reason, that exactly one warning appears with r.Meldung and that the named widget has focus afterwards. For NichtGefunden it should check that no second box appears.